Clicking Stop a second time while an erase is already stopping misbehaves. It asks the confirmation question again and may act again, in some places sending a stop that skips the wait for the erase the device is running. Once a stop is underway, further Stop clicks should ask nothing and change nothing.

In the fragment erase flow, the first confirmed Stop on the erase page moves into a wait for the app erase the device already started. While that first stop is waiting, slotEraseStop still runs in full on another click. It ends the run again and can issue a stop-all that bypasses the barrier ending the wait. The erase view's Stop handler and DeviceRestartView::OnRestartStopBtn also ask the question again. I plan to guard each entry point on the state it already has or can cheaply track. The model returns early while m_stopAwaited is set. The restart view returns while awaiting the stop or while its return timer runs. The erase view keeps a stopping flag, set in showCancelling and reset in StartEraseAnimation, so each new run starts clean. I prefer this to disabling the button, because the guard lives in the handlers themselves.

In this test I queue a Yes answer, click the stop button a second time, and check that the answer is still pending. Then I clear the queue so it cannot leak into later checks. The existing check stays, that tabs are not re-enabled early, and the flow must still land on the Return page reporting "Not erased: WhatsApp". The scan-pages test changes the same way. Its old check of zero pending answers passed only because no answer was ever queued, so it proved nothing about a second dialog.